When the launcher runs as a systemd service, its stderr goes to the journal, but every line arrives at the same default priority. Qt warnings, critical messages and the launcher's own errors cannot be told apart or filtered by level. Lines written to the journal stream should carry a priority that matches their severity. Terminal output should stay unchanged.

Today `onMessage` builds each line from an optional category tag and the message and writes it straight to `STDERR_FILENO`. `error()` writes a coloured "launcher: " prefix and the text the same way. Nothing records the `QtMsgType`, so journald files everything at its default level. The journal reads a leading `<N>` syslog prefix on stream lines. The right place to add it is therefore the very front of the bytes handed to `writeLine`, ahead of any colour codes or category. `error()` passes `QtCriticalMsg` so it maps to an error level.

I don't want the decision about stderr being the journal to live in this file. The new service-notifier code already reads the systemd environment. It checks `JOURNAL_STREAM` against `fstat` of the descriptor, so a redirected or terminal stderr gets an empty prefix. I'll ask it through a static `journalPrefix(fd, type)` that returns a C string.

A test should pin down three things. With a matching `JOURNAL_STREAM`, each level gets its own prefix. With no `JOURNAL_STREAM`, or one that doesn't match the descriptor, output is unchanged. The prefix always comes before the colour escapes.